When an archive source run dies partway through a folder and is run again, items are checked for duplicates under a number that changes between runs whenever earlier items were skipped. Already migrated items can then be handed on twice or new ones missed. Each item's duplicate number should stay the same on every run.

IsDuplicate passes run.ItemCount to com_MsgIsDuplicate as the item's number. Its comment says it counts items handed on and also serves as the next item's number. That second use is the fault. An item the date filter drops, or one already found to be a duplicate, is not handed on, so it does not advance the count. The number an item gets therefore depends on what earlier items did on this run. On a re-run the skips differ, because items recorded last time now count as duplicates. Later items then shift to numbers velcore recorded for other items.

I'll keep ItemCount as a plain count of items handed on. A separate ItemNumber in ArchiveFolderRun will count every item read, and IsDuplicate will use it. In ArchiveHandOnItem it is bumped right after ItemStatus and before the stop or not-converted early return, so every item advances it whatever its status. Because ItemStatus probably reaches IsDuplicate before the bump, the first item is still numbered 0, as with the old count. I still need to check that nothing else reads ItemCount as a position.

A test should kill the source after item n has been handed on and answered, using the dummy module's kill-after switch. The folder should include an item the date filter drops. The test then re-runs and checks that the target ends up with each item exactly once.